The transport moves behind the comm layer. The main window, benchmark and tests no longer own a serial port or sockets. This window test still reaches for the window's raw serial port to open the pseudo-terminal. It needs to open the line the way the application now does, so the close-on-destruction check keeps working.

The test creates a pseudo-terminal and closes the slave. Inside a scope it builds a MainWindow, sets the port name on w.serialPort(), and opens it ReadWrite. After the window is destroyed it polls the master to check that the line was released. The transport is moving into the engine owned by SERIAL_COMM, and the window's own serial-port member and its hang-up polling helper are going away. That leaves serialPort() as something to drop, so this test has to go through w.serialComm()->Engine()->openSerial(name, 115200).

The other callers use that same call. It also means the check now covers the path the application actually uses, not a port object that nothing else owns. I add the serial_comm.h include for the engine type. I keep the QSerialPort include for now; whether it is still needed needs a look. The poll on the master after destruction stays as is.